The reference model's line cutter is too slow for the fuzz target. It copies every byte of the input into a fresh string per line, so on large inputs, such as those with a long filler line, the model's own work takes a real share of each fuzz iteration. We want the model to cut a whole file into lines much faster, with exactly the same results: CR, LF, CR LF and LF CR line ends, byte 26 ending the data, and no extra empty line after a final line end. It must still share no code with the real reader.

Today `cut_lines` trims the data at the first byte 26 and walks it one byte at a time. It appends every ordinary byte to a `std::string line`, and at a CR or LF it pushes a copy of that string into the result. It then skips one partner byte if that byte is the other line-end character, and returns early when the line end was the last byte. Every line is copied twice, and the per-byte branch and `push_back` make the loop slow on long lines. The fuzz harness is being trimmed elsewhere too: the scratch file is overwritten rather than truncated first, and the destination string is reused. So the model is probably now one of the larger costs per input.

I will have the function return `std::string_view`s into the input instead of owned strings, and find line ends with `find`, which libraries usually implement with a fast memchr-like scan. I keep the next CR position and the next LF position separately, and search for each again only when `start` has moved past it. That way neither character is scanned for more than once across the whole file. The line end is the smaller of the two, and `npos` compares as largest, so a missing character never wins. I considered `find_first_of("\r\n")`, but that is usually a per-byte set test and gives up most of the gain. This approach also keeps the model's promise to "take another road" from the real reader, which probably scans its buffer differently. The header comment has to change, because it still says lines are cut in one pass over a copy.

I checked the edge cases against the old loop. Empty data gives no lines. A lone "\n" gives one empty line, and then `start` equals the size, so no second line is added, which matches the old early return. Data with no line end gives a single view of all of it. "\r\n" and "\n\r" each count as one line end, while "\r\r" and "\n\n" count as two. A partner byte is taken only when it exists, and byte 26 still cuts everything after it before any search.

Returning views means the results live only as long as the input. In `filtered_file` the loop variable becomes a `std::string_view`, and `keyed_line` already takes one. In the fuzz harness, `expected` becomes a vector of views into the fuzzer's data, which outlives `read_and_filter`, and comparing the read `std::string` with a view still works. Any other callers that hold the result longer, or need `std::string`, still need a look. The small reflow of `used` in `split` is formatting only.

Tests should pin down the exact line sequence for empty input, a lone CR or LF, each two-byte pair in both orders, a trailing line end against data ending mid-line, and byte 26 in the middle. The fuzz target's check against the real reader should keep passing unchanged.